The same JSON string handling is written out several times across the text code. The chat chunk scanner, the embedding reply reader and the case-folding helper each have their own way to walk string bodies, check escapes and surrogate pairs, validate UTF-8 and encode code points. These copies can drift apart, so a string one reader accepts could be rejected or decoded differently by another. I want one shared implementation of this logic that every reader uses. The chunk scanner must accept and reject exactly the same payloads as today, and decoded content must stay byte-for-byte the same.

The chunk scanner has its own string lexer in scan_string. It skips eight bytes at a time with a word trick that flags quotes, backslashes, control bytes and high bytes. It then deals with each special byte: a quote ends the body, a byte below 0x20 fails, a backslash goes to scan_escape, and a non-ASCII byte is checked with decode_utf8. scan_escape accepts the simple escapes and \u with four hex digits. It rejects a lone low surrogate and requires a high surrogate to be followed directly by a \u low half. The file also defines hex4, hex_value, its own append_utf8, and append_decoded_json_string, which relies on the scanner having already validated the body. Other files hold near-identical copies of append_utf8 and of the escape switch.

The problem is duplication, not a known wrong result. I plan to move string lexing into a shared lexer and have scan_string call it with UTF-8 checking turned on. I read the true template argument as that switch, probably. The embedding reader validates the whole text up front and can skip that check. scan_string becomes a thin adapter: step past the opening quote, lex, and copy the body and the escaped flag out of the token. Any error maps to false. The scanner never reports messages, so the specific error kind does not matter here. I move the lone-surrogate note onto scan_string, since the exact message is still left to the DOM parser.

I considered keeping the fast word loop here and sharing only escape decoding. That would leave two validators that must agree on surrogates and control bytes, which is exactly the drift I want to remove. If the fast path matters for speed, it belongs in the shared lexer. append_decoded_json_string leaves this file. Callers still need it, so it has to be provided by the shared code under the same contract, probably through a header that the scanner's header already pulls in. I still need to check that include chain, because this file no longer includes utf8.hpp directly.

While I am in the scanner, I will fold the repeated open, empty-close and after-item logic in scan_object and scan_array into small helpers. Those helpers are open_container, close_container and an after_item that returns next, closed or invalid. Behaviour has to stay the same throughout. The depth increment and limit check come first. Whitespace is skipped after the opening bracket. An immediate close ends the container and decrements depth. After each item, the end of input or anything other than a comma or the matching close fails. A trailing comma before the close still fails, because the next loop step expects a quote or a value.

The edge cases are mostly in strings. These must all be rejected as before: a body truncated mid-escape or within four hex digits, a high surrogate followed by a non-\u sequence or a non-low unit, a raw control byte, invalid or overlong UTF-8, and input ending before the closing quote. Decoding must still join surrogate pairs into one four-byte sequence and pass through '"', '\\' and '/'.

Tests should fix the accept and reject decisions for each of those string cases, plus the decoded text for a surrogate pair and for mixed escapes. They should also cover empty objects and arrays, whitespace around commas, trailing commas, missing closers, and nesting exactly at and one past kMaxScanDepth. The other callers moving to the shared helpers need the same checks, so that the embedding reader and lower_case produce the same output as before.